The adaptive-optics unit's waits are inconsistent with the mount drive's. In relay moves, bumps, resets, centring and sends, they sleep on the clock directly. Serial sends to the AO unit also go straight to the camera port without first making sure the camera has been found. Because of that, an AO command issued before the camera is located fails outright instead of locating it. The waits also bypass the shared timed-wait path the other accessories are moving to. AO pulses should last exactly as long as asked whatever the user does meanwhile. AO sends should find the camera first, the same way the mount and filter wheel do.

Today this AO file pauses with `p.clock.sleep_ms` at every point where the unit needs time. That covers the relay delay, the relay hold (`AOUnitslew_time`, clamped at zero), the tail, the gap between bumps of the two axes, the reset waits after each 'G' command, the centring relay time, and the wait after a send. For serial sends below `kRoutePcPort` it calls `WriteSerial` on `ao_camera_port(...)` directly. The only reason it includes `camera/command_blocks.h` is for that call.

The drive-command module is gaining `block_until` and `block_for`. Their header describes them as waits that block without pumping events, through the timed wait, so that a pulse lasts as long as asked. The module also gains `camera_serial_write`, which calls `find_camera` before `WriteSerial` and returns false, already reported, when nothing was sent. The mount's `send_lx`, the filter wheel and `PCSerial_Write` are being switched to these. The AO unit is the remaining accessory that still sleeps on the clock and writes to the camera port raw. Leaving it that way would mean its timing follows a different path from everything else. It would also mean an AO send made before the camera is known simply fails.

The swap is direct. Every `sleep_ms(x)` becomes `block_for(p, x)`, keeping the same duration. `WriteSerial` becomes `camera_serial_write`, and the wait after it stays conditional on a successful send, so a failed find still skips the wait just as a failed write does now. I could wrap `find_camera` locally in this file, but the shared helper already carries the "already reported" contract. Duplicating that would split the error handling. Once the change is made, the `camera/command_blocks.h` include is no longer needed here. `scope/drive_commands.h` is already included and provides the new functions.

There are edge cases to keep. The PC-serial branch still waits `kAoSendWaitMs` after `PCSerial_Write`, and that function now blocks internally as well. The zero clamp on `AOUnitslew_time` must remain, so that a negative time does not wrap to a huge unsigned wait. `relay_move` must still return early on an idle pattern without waiting at all. I still need to check that `block_for` through `timed_wait` with `WaitPresses::Unseen` does not abort early on a key press. If it did, a relay could be left energised.

Tests should pin down several things. Each AO path should take the expected total time on a fake clock. A user press during a relay hold must not shorten it or skip the idle pattern afterwards. A COM-routed AO write when no camera has been found should attempt `find_camera` first. If that fails, it should send nothing and skip `kAoSendWaitMs`.